The fault-injection test only covers operations that fail and say so. On a full disk, the platform library's writes can be lost while still reporting success. When that happens, the only sign is that the finished video file is too small. Nothing checks that a run which silently loses a frame chunk notices this. Such a run should end with status 12, leave the earlier video exactly as it was, and leave no incomplete file behind. The test should also confirm that every other injected failure still behaves correctly on top of such a lost write.

Right now `EveryFailedOperationEndsWithItsStatusAndKeepsTheEarlierVideo` assumes every case runs cleanly on its own. It takes the expected report from a plain `run_driver` call without looking at that run's exit status. `operation_counts` then insists the counting run exits with 0. That assumption fails for a case where the driver is told to lose a write while reporting it done. That run should fail by itself, so the counting run would trip the test.

I plan to give `FaultCase` a `status` field that defaults to 0, meaning the status of a run with those options alone. `operation_counts` will take that status and expect it instead of a hard-coded 0. The existing rows keep 0, so they behave as before.

The reference run needs more than a status check once it can fail. I will put `kEarlierVideo` in place before that run and snapshot it. When the expected status is non-zero, the test will check two things: that `TEST01_.AVI` matches its snapshot, and that the workspace listing equals `kInputsAndEarlierVideo`. Together these show the earlier video survives and the incomplete file is removed. The report from that same run remains the expected report. The later per-operation loop stays as it is, so each injected failure is layered on the lost write. Creation should still give 9 and anything later 12, and the check that there are exactly 4 counted operations still applies.

For the new row, the loss must be detectable from size alone. I will use a 100 by 100 bitmap and three frames, which makes each frame chunk 30,000 bytes. Losing one frame then takes the file below the least a complete three-frame file can hold. A tiny frame might fall within slack and go unnoticed. The driver needs an option to lose a chosen write; the row passes "--fail", "lose", "1". I still have to confirm the driver parses that and that the writer really compares the final size against the minimum it expects. The related layer tests are moving to per-file settings and a fault-injecting file, which probably provides this.

The test should pin down three things for the new row. The solo run ends with 12. The earlier video is byte-identical afterwards. The directory holds only the inputs and the earlier video. I also want the comment above the test to explain why a lost write shows only in the file's size.